The parent/child diagram form reports the wrong child quantity. The panel's quantity box and the diagram show the rule's stored Quantity. The run makes whole cycles of the rule's range until it has at least that many rows, so the real row count can be higher. The counts also change only after Apply, so while I edit ranges or rows per parent I can't see what a save would produce. The form should show the rows each rule actually makes, update them as I type, and show the same number everywhere: panel, diagram, and after a save.

Right now `fReadChildRule` and `fReadForeignKey` copy Start Range, End Range and Quantity straight from the table rule, and the form puts that Quantity in txtChildQty. `SaveDependency` does the same with the quantity it reads back after `StoreOrderAndQuantities`. The number is not wrong in storage. It is the wrong number to show, because a run repeats the range in whole cycles until it reaches the quantity. A rule whose range does not divide its quantity therefore makes more rows than the panel claims. I want one function, `fRuleRows(start, end, quantity)`, for that rounding. I'll add a rows field next to each existing quantity: `rows` in ChildRuleDetails, `childRows` in ForeignKeyDetails and SaveResult. Each is computed from the values it already holds, so the panel, the diagram and the post-save display all take the figure from the same place.

The live counts are harder. I could write the edited values into the database on every keystroke and re-run the stored computation, but that turns typing into saving. Instead I'll read the scenario's rules and dependency edges once, into a `QuantityModel`, when a rule or key is loaded. `fPanelCounts` then recomputes on a copy of that model with the panel's values patched in. That copy gets the child rule's new range and, for a loaded key, the parent rule's range and rows per parent. When the key has no parent rule yet, I'll stand in a new rule with an Id no stored rule has, because the save would create one. `fPanelCounts` has to go through the same `fQuantities` path the save uses and throw Overflow exactly where the save would. Otherwise the preview and the stored result can disagree.

On the form side, the text boxes' textChanged signals will drive the count display. While the form fills the fields from stored values, a filling flag must hold that off, or each half-filled state gets counted. A key without a dependency still gets a box in the diagram, but its figures are the child rule's, so DiagramBox needs a `placeholder` flag. Separately, `FitChildRange` gives the child rule the end of range that makes exactly its quantity, with `fChildRows` reading back what is stored.

Edge cases: a quantity of zero, an end below the start, and ranges that divide the quantity exactly. In that last case rows must equal quantity. Tests should pin down the `fRuleRows` rounding. They should check that `fPanelCounts` matches what `SaveDependency` then returns, including the case where the key has no parent rule yet. They should also check that loading a rule doesn't trigger counts for the intermediate field states.